The save tests that check what Finish writes are hard to read and partly repeat themselves. The byte-for-byte expectation for two new items in a row is a long hand-typed block of section text, compared only against the part of the file after the starting data. The refused-Finish test also goes through two refused writes that end in the same message. I want these tests shorter and easier to read, without losing any check. They should still show exactly what ends up in quopa_apps.dat, and still show that a refused Finish leaves everything untouched.

In SuccessiveNewItemsTakeTheNextNumbersAndTheirCategory the expectation takes Get("quopa_apps.dat"), cuts it at kSmallApps.size(), and compares the rest with an eighteen-field literal for Application3 and Application4. Most of those fields are the same defaults every time: empty Description, Autorun=0, Parameters="", empty StartIn, WindowStyle=Normal. So the two values that matter (Type=1 and Category=Games for the site, Type=0 and Category=Quopa for the plain item) are hard to spot. I want to compare the whole file against kSmallApps followed by two sections built from only the fields that differ, something like Application(3, {"Site", "http://example.org", "Games", "1"}). The fixture probably needs a small builder for this, if it does not have one yet. Its defaults must match the current literal exactly, including the CRLF endings and the quoted empty Parameters. Comparing the whole file is also slightly stronger, because it proves the existing sections are byte-identical.

ARefusedFinishChangesNothingAndTheNextTryIsOneReplacement currently refuses the write in two ways. One is chmod 0444 on the host file, restored afterwards. The other is the fixture's refuseReplaces, a simulated pulled stick. Both produce the same couldNot box, so the chmod step adds nothing that refuseReplaces does not already cover. It also depends on host file permissions. I'll drop it and the <sys/stat.h> include, and trim Told() to the no-number box plus one couldNot.

The rest of the test stays as it is. The form stays loaded with "Kept", the file still equals kSmallApps, and NextItemIndex is still 3. Those checks, together with the one-replacement retry, are what the test should keep pinning. The wizard tests are being trimmed in the same spirit, but their NewCategory test still uses chmod, so that include stays there.